While the game runs on a virtual screen (say 640×480 shown scaled to fill the monitor), the dialogs it opens end up in the wrong place. A dialog the game centres on its 640×480 screen appears near the top-left of the monitor instead of over the middle of the game picture. Modal dialogs can even open on a different monitor from the game. Dialogs should appear where the game meant them to be on the picture as the monitor shows it, at their normal size. When the game reads a dialog's position back, it should get the same numbers it set.

Today QtForm::Move turns the game's twips into pixels and hands them straight to view_->move, and Left and Top read the frame geometry back unchanged. That is fine on a plain desktop. Once a virtual screen is on, though, the game window shows the game's coordinate space scaled and centred on the monitor, while an ordinary bordered window is still placed in raw desktop pixels. A dialog at 184,111 pixels with a size of 272×257 is centred on a 640×480 screen, but on a large monitor it lands up near the corner. The form that is itself the screen window already uses logical_, so only the ordinary-window branch is affected.

First I need the mapping the game window uses: scale by the smaller of the monitor-to-virtual width and height ratios, then put the virtual screen's centre on the monitor's centre. I will put this in a helper that returns an optional QTransform. It returns nothing when there is no virtual screen or no monitor, so every caller falls back to today's behaviour. I will not scale the dialog itself, because shrinking or stretching a bordered window would upset its text and controls. The window keeps its size and only its position moves. That means I should map the centre, not the top-left corner. If I mapped the corner while leaving the size alone, a centred dialog would drift away from the middle, whereas mapping the centre keeps a centred dialog centred. OnDesktop maps a rect's centre forward. Placed maps the frame's centre back through the inverted transform, so that Left and Top report virtual-screen coordinates. Width and Height stay on Frame(), because the size is not transformed.

Round-tripping is the risky part. The game often does Move(Left(), Top(), Width(), Height()), and any drift would creep the window each time. Centres land on half pixels, so the helper rounds the moved top-left with toPoint and keeps the original size. I expect at most one pixel of error, which twips rounding should absorb. The forward mapping uses view_->screen(), which is probably the primary screen before the window is shown.

In ShowModal the dialog should land on the monitor of the owner, where the game actually is. So I capture Placed() first, relative to whatever screen the view is on now and before winId() creates native handles that might probably change that. After setting the transient parent, I re-place it with OnDesktop on the owner's screen. I only do this when a virtual screen is set and the form is not the screen window itself. The header needs QTransform and a QScreen forward declaration, plus the three new member declarations.

The test should build a bordered dialog with a 640×480 virtual screen, move it to the centred rect in twips, and check that its frame centre is within one pixel of the game view's centre. It should then check that Left and Top read back exactly the values given, and that a Move fed its own read-back values leaves Top unchanged.